When a search ("Start zoeken") or fill improvement runs, it holds the window's only thread and hands the window a turn only at its polls. The window stutters, and it stops the moment the search blocks. The search should run on its own thread so the window stays responsive. The grid view should still show the fill as it progresses, and "&Onderbreken" and Escape should still stop the search.

At present GridView keeps a raw const Puzzle* m_searchPuzzle that points at the search's working puzzle. ShownPuzzle paints from it, paintEvent skips ShowSizeStatus while it is set, and keyPressEvent emits KeyDuringSearch for any key but Escape when it is set. That pointer only works because the search and the painting share one thread. Once the search moves to a worker thread, painting through a pointer into the puzzle that the worker is mutating would read it mid-update. The view needs its own copy instead. I am replacing the pointer with a std::optional<Puzzle> m_searchSnapshot. ShowSearchSnapshot copies the puzzle at the start and EndSearchSnapshot resets it. A new UpdateSearchSnapshot takes a grid string and, when a snapshot exists, writes it into the copy with StringToGrid. Because of that guard, a grid that arrives after the search has ended is ignored. ShownPuzzle, paintEvent and keyPressEvent test whether the optional holds a value, so their behaviour otherwise stays the same.

The header needs <optional>, <string> and model/puzzle.h, because the class now holds a Puzzle by value. GridController has to relay snapshots from the worker over queued signals and call UpdateSearchSnapshot and then RedrawNow on the window's thread. Tests should pin down that the view shows the snapshot grid during a search and the document's puzzle once EndSearchSnapshot has been called.